Parts of the test code break the line-length limit and lay out braces and trailing comments in ways the configured formatter would not. Running the formatter over the tree therefore shows spurious differences. The monitor-window tests, and the other tests and start-up code, should match the formatter's output exactly, so that a formatting check can pass cleanly and later reviews are not cluttered with whitespace noise.

In this monitor test file two spots disagree with the formatter. One is the showsImage check on the LED, which passes the led_off.png resource in a single line that runs past the column limit. The other is the refused-close check, where the trailing comments on !w.close() and QTRY_VERIFY(w.isMinimized()) are not aligned to a common column. The formatter wants the long call wrapped, with the second argument aligned under the first, and both trailing comments moved to the same column. I will do exactly what the formatter does and not hand-tune the wrapping in another way, because anything else would be undone the next time it runs.

This is whitespace only, so the test's behaviour stays the same. The same pass also reflows all but one of the fixture's one-line findChild helpers into full bodies, places namespace braces on their own lines in the start-up code, and wraps long test rows and QTRY_VERIFY_WITH_TIMEOUT calls. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no differences afterwards.